The data tests use SQLite-only SQL, so they cannot run against any other database backend the application might use. Their queries should use portable SQL that returns the same results on SQLite, so the suite can check behaviour on every supported engine.

The linked-codes test reads every stored reason code with its model description and two link columns. It replaces missing links with an empty string through IFNULL, which is not standard SQL and probably fails on other engines. COALESCE with two arguments does the same job on SQLite, so the rows compared against the demo data stay identical. I could keep IFNULL and try to make every backend accept it, but swapping the standard function into the test text is simpler and has no side effects. The edge case to check is a NULL link column: it still has to come back as '' so the count of shown links does not change.

This is one piece of a wider cleanup. The same IFNULL sits in the working-tables proposal query and needs the same swap there. The quoted temp-table names become lowercase. Direct sqlite3 handles and temp triggers give way to shared raw-connection helpers and refuse/allow failure injection in the save tests. The existing assertions, such as the ReasonCodeCount size check, should keep passing on SQLite.